Selecting the file-details menu entry (item 6) in Selvo's window shows the current file's name and location in a warning-style alert, as if something had gone wrong. These details are just information. They should appear in an informational box instead, so real warnings, such as a missing audio device, stay visually distinct. The menu's other behaviour must not change.

Today, menuItemSelected with item 6 sends the file's title and details through the same alert path as genuine problems. The test checks this by finding one entry in dialogs.alerts that starts with "b.wav|location : " followed by the home path and a newline. The cause is the choice of dialog kind in the handler: the text itself is fine. The fix is to route the same title and message through the dialog interface's information call. The test double appears to record those calls in an informations list, though its definition still needs a look. I won't touch the message format, since the startsWith check already pins it.

The test should pin both sides. Selecting 6 leaves dialogs.alerts empty and adds exactly one information entry with the unchanged text. After that, clearing the recent list (201), picking a recent id that doesn't exist (150), and item 99 with both second arguments must show nothing more, so alerts stay at zero and informations stay at one. Warnings like the missing audio device at first start remain alerts and are left alone.